In the About box, the "Chiudi" button sits centred in the space to the right of "Visualizza Manuale" rather than centred across the window, so it looks off-centre. It should be centred on the window's width and stay to the right of the manual button without overlapping it.

In the About box (TAboutBox), the bottom row holds "Visualizza Manuale" (ButtonManuale) and "Chiudi" (OKButton). The layout probably gives the manual button its own slot and then centres "Chiudi" in whatever space is left. That puts the button's centre to the right of the window's middle, by about half the manual button's width. What I want is for OKButton's horizontal centre to match the dialog's centre, and for ButtonManuale to still lie wholly to its left. I need to look at how the row is built. Adding a stretch on each side of "Chiudi" while the manual button stays in the same layout would not help, because the space is still measured after the manual button. The cleaner fix is to centre "Chiudi" against the full row width and position the manual button separately to its left.

The test fills the box with riempi(), shows it and processes events so the geometry is real. It maps the centre of OKButton into the box's coordinates and checks it lies within 1 pixel of width()/2, which allows for odd-width rounding. It also checks that ButtonManuale's right edge is strictly less than OKButton's left edge, so the two buttons cannot overlap. That comparison uses each button's geometry(), so it assumes both buttons share the same parent. I need cstdlib for std::abs.